The main window has no way to switch how the terminal shows the host's upper bytes: it is PC line drawing only, with no Latin-1. With hooked keys it also cannot see what a key-down was translated to. Users on Latin-1 hosts see wrong characters, and hooked keys lose their VT100 sequences.

This file is the thin bridge through which the form reaches TIpVT100EmulatorEx without knowing its type. Right now it offers CreateFormEmulator besides SetKeyHandled and KeyHandled, and those two do a static_cast to the extended emulator. The emulator itself gains a HostCharSet member, which WriteUpper reads to choose between Latin-1 and line drawing. It also gains a HookedKeyBytes buffer, which SendChar fills while hooking_ is set during KeyDown. The form needs to set the first and drain the second, from UseCharSet and KeyTranslation.

I add two more functions of the same kind to keep the pattern. SetHostCharSet assigns the member. TakeHookedKeyBytes uses std::exchange with an empty string, so a read also clears the buffer and stale bytes are never handed over twice. KeyDown clears the buffer anyway, but taking it is simpler for callers. The header needs the charset include and <string>. A test should check that a Latin-1 setting shows bytes from 0xA0 up, and that one PgUp key-down under hooked keys yields its sequence once, with a second take empty.